Searching the worklist or studies, and sending the outbox, currently run on the UI thread. The window fills the result grid row by row while pumping events. It freezes or stutters on slow or unreachable servers, and an operator can close the window in the middle of a search. Searches and outbox sends should run in the background while the window stays responsive. The buttons that would start conflicting work should wait until the work ends, and a close requested mid-search should happen once the work finishes. The forms tests need to follow this.

Today the search window keeps its results in a QTableWidget called StringGrid1. Row 0 of the grid's logical view is the headers, and results start at row 1. BeginResults leaves one empty row, AddResult writes a row and processes pending events, and EndResults trims the trailing empty row and sorts. RunSearch holds the search buttons disabled so that those event pumps cannot start a second search inside the first. That whole arrangement exists only because the query blocks the UI thread. Once the search moves to background work, the per-row event pumping and the guard around it have no purpose.

I am replacing the widget with a QTableView over a model, ResultTableModel, which the window owns. Results can then arrive in batches from the worker and be appended in one step through AddResults. The view no longer owns cells, so the grid's setCurrentCell and setHorizontalHeaderLabels calls and the window's SetRowCount and SetCell go away. Headers go into the model, and selection happens through the view. I keep the RowCount, Cell and SelectedRow accessors in their old "row 0 is headers" terms, and an empty list still counts as one empty row 1, so the callers and tests that reason in grid rows keep working. The other option was to keep the QTableWidget and post rows into it from the worker. That keeps item-level manipulation, but a model that takes whole batches fits the new flow better.

The tests follow the same shape. Finding the grid becomes Find<QTableView>, and its column count now comes from model()->columnCount(), which should still be 7. The tests that pick a patient used setCurrentCell on the widget. They now use selectRow with the same row index: selectRow(1) for the second sorted patient and selectRow(0) for the Cyrillic one. FillCurrentStudy should then read the same patient as before.

The subtle part is timing. Clicking SearchWLBtn no longer finishes the search before returning, so asserting RowCount right after the click would race the worker. I wait on the window's Busy() with QTRY_VERIFY after each click, both for the live worklist server and for the unreachable port. The failure case still has to leave RowCount at 2 with an empty first cell and log the connect error. It matters that Busy() drops only after the results or the error are posted back, or the tests would still race.

Closing gets a small edge case: if a close arrives while work runs, I ignore it and remember closeWhenIdle_, then close on Finished. Command-line extension handling moves into UpdateButtons, so the Add PDF and Add Doc restrictions survive the enabling and disabling of buttons around busy periods.